Some type names break the project's naming convention: the whole-file hash cache class, and the database verification context and record types, start with a lowercase letter, unlike other types such as FullHash or PathVerdict. They should follow the usual capitalised type style, so that types stand out from functions and variables and the code reads consistently.

The hash cache class is declared as fullHashCache in the fullhash header. It takes a FileSystem reference, defaulting to realFileSystem(), and cannot be copied. Its member definitions, verifyIdenticalFullHash's signature, the header comments, the copy path in copyFiles, the benchmark program and the tests all spell the lowercase name. The database verification header has the same problem with dbVerifyContext and dbFileRecord, which appear in newDBVerifyContext's friend declaration, in record's return type and in verifyPathAgainstDB. I plan a plain rename to FullHashCache, DBVerifyContext and DBFileRecord. A compatibility alias is not worth it, because every user is inside the project and the compiler will point out any spelling I miss. I also have to update the comments that name these types, and the "--- fullHashCache ---" section marker.

In the same pass I tag verifyIdenticalFullHash's errors with codes. Both same-file refusals get ErrorCode::LastCopy and a digest mismatch gets ErrorCode::Differs, while the message texts stay as they are. For the tests, only the type name changes. They keep checking the exact texts, such as "candidate and reference are the same file" for the folder path and the hard link, a refused symbolic link, and a FIFO reference. Whether any test should check the new codes still needs a look.